A maximum-concentration run ignores the group-shares option; only annual runs produce a group-shares table. When asked, a maximum run should also write a table with, for each point, its maximum and that maximum's weather, followed by each used source group's percentage of that maximum.

Today the header declares groupSharesTableFields, which gives ID_POINT, the coordinates and one GR_ field per group. It also declares groupSharesRowValues, which turns annual group sums into shares of the annual mean. The run code sets m_groups only when groupShares is on and maximum is off, so a maximum run has no table to write into. I want a maximum variant that starts with the same fields as the maximum table: ID_POINT, the coordinates, CONC_MAX, CLASS_STAB, W_VELOCITY and W_DIRECT. The GR_ fields follow those. CONC_AVG and the exceedance hours are left out, because they describe the annual mean and not the maximum.

I am not adding a flag to the existing functions. I am declaring maximumGroupSharesTableFields and maximumGroupSharesRowValues. The row function takes a MaximumRow plus the percentages, which the caller has already computed, because a share of one maximum hour is not a division of annual sums. To keep both tables the same, I will move the weather fields and the code that appends them out of maximumTableFields and maximumRowValues into shared helpers. A test should check the field order and names of the new table, and that each row carries the maximum's weather followed by the percentages in group order.